The game's display model is kept only as the raw text the script gave it. Every part of the engine that depends on the model reads that text and decides for itself what it means: markup expansion, link sentences, text-block directives and the `ifmodN` and `ifmodo=` conditions. That invites drift over texts like "01", "7" or an empty string. I want the model decided once, whenever it changes, and kept next to the text as written. `ifmodo=` should still compare the text exactly as written, and `ifmod0` to `ifmod4` should run only when the text is exactly that digit.

Today `GameState` has a public `std::string DisplayModel` that defaults to "1". Anything may assign to it, and every consumer works from the string. The flow tests set it directly before running `ifmodo=` and `ifmodN` lines. The expand, text-block, registers, object-command and HTML page tests do the same before checking markup, link sentences and model-2 directives. Nothing ties the string to one agreed meaning. A text such as "01" or "7" could probably be read one way by a consumer that parses numbers and another way by one that compares strings.

I'll keep two facts together. The first is the text as the game gave it, which "modo=" records, the "Modelo" register shows and `ifmodo=` compares. The second is the model decided from that text by `DisplayModelOf`, stored as the `DisplayModel` enum. Both become private, with read accessors and one setter that updates them together, so they cannot disagree.

Keeping only the string and parsing it wherever it is needed would leave the duplication in place. Keeping only the enum would lose the exact text that the register and `ifmodo=` need. The defaults must match: text "1" goes with `kPictureScreen`.

Every place that assigned `game.DisplayModel` now goes through the setter. That covers the flow, expand, text-block, registers, object-command and HTML page tests. The engine code that reads the field probably needs a look too, so each reader uses either the text or the decided model, whichever its meaning calls for. While I'm in `GameState` and the loader, I'm also replacing bare settings indices with named `SettingsLine` constants, such as `kScrambledMode`, the window geometry lines and the register count. That makes those reads say what they are.

The tests should fix the edge cases. `ifmodo= 7,alvo` with model text "7" jumps, because the comparison is on text whatever model the text names. `ifmodo= 1,alvo` with text "01" does not jump, because "01" is not "1" as written. In the `ifmodN` loop I'm adding "01", "7" and "" to the models tried. Only the exact texts "0" to "4" run their matching `ifmodN` command, so those three run none of the five. The existing jump, execution and expanded-argument cases should keep passing unchanged apart from how the model is set.